A window frame with too many mullions or transoms, or too thick a profile, for its opening can still be generated. The fields or rows then have zero or negative size. The tool should be able to tell beforehand whether a frame fits the opening, so degenerate frames are never built.

Today archgen_window_frame takes the opening, the mullion and transom counts and the profile size p, and it builds the parts. Nothing checks first whether the profiles leave space. The width each field gets is (2·stop_width + length − p)/(mullions+1), where length is the distance between corner[0] and corner[1]. The height each row gets is (corner[4].z − corner[0].z − p)/(transoms+1). When either of these is not larger than p, the frame has rails with no room between them. I want a separate predicate that uses the same formulas, so a caller can reject the frame before building it. Putting the check inside the builder would mix validation with geometry. A free function declared next to archgen_frame_box_count fits the existing style.

The comparison must be strict. I also allow a tiny relative margin, p·(1+1e-9), so that a field only a rounding error wider than one profile still counts as not fitting. Callers probably need to use this check, and that still needs a look. Tests should pin down the exact boundary: field equal to p fails, field a little above p fails, a comfortable field passes, and both the mullion and transom directions are covered.